The sources are not formatted consistently. Some files use two-space indentation, others four, and line wrapping varies from file to file. Bring this header, along with the rest of the code, to the one project style, so diffs stay small and no one reformats by hand. Behaviour must not change.

This header declares the platform profile stubs. Per the comments, binary reads answer false and leave the output untouched, and writes are dropped but answer true. Two declarations, platform_profile_get_binary and platform_profile_write_binary, wrap their parameter lists earlier than the shared style wants. The style probably allows a wider line than whoever wrapped them assumed. So I pull the get_binary parameters onto one line, and rewrap write_binary so only size_t size moves to the continuation line, aligned under the opening parenthesis. The neighbouring declarations keep their current wrapping.

I run the formatter over the whole tree rather than editing this file alone, because the same style also changes other files. Their indentation moves from two spaces to four, access specifiers move to column zero, and case labels indent under switch. Editing files piecemeal would let them drift apart again.

Only whitespace changes here. Names, signatures, comments and semantics stay the same. Nothing new needs testing: the existing suite should build and pass as before, and a formatter check should report no remaining differences.